The node history page can only show earlier versions of a node. There is no way to put a node back to one of them. An editor should be able to post a restore of a chosen history entry from that page. The restore should be checked and recorded like an ordinary node save, and the outcome should be shown on the history page. A user without the editing permission should get the 403 page, and that page should carry the signed-in bar so the user has a way out.

Today the history page is routed as read-only under PageRules::kWorkflow. apply_rules therefore only checks the editing permission, and a post to it changes nothing. The forbidden answer comes from forbidden_page, which takes only the system URL and the permission code. It has no signed-in bar, so a refused user is left stranded. I want a dedicated rule, kNodeHistory, that behaves like kWorkflow but also handles a posted restore=ENTRY. The route becomes kWritesWhenPosted. I will plan the restore and then run it through the node save's stages, writing it via the node page. I prefer that to a separate write path on the history page, because a restore then gets the same checks and recording as a save.

The restore_posted member is reached only when the route is not reads-only, someone is signed in, the request names a node, and restore holds a whole number. Anything else falls through to the plain permission check. The page learns the outcome through kRestoreMessageItem. I scrub that item from the query and the form first, so a client cannot forge the message. forbidden(Session&) will build the bar through editing_.with_connection, and the existing permission refusal will use it too, so both 403s match. The shared NodeEditing fixture probably needs to move into its own header for history tests. Those tests should pin down three things: a restore by an editor, the 403 page with the bar for a user without permission, and a forged message item being ignored.